When a stored invoice value cannot be turned into a FatturaPA file, the error that comes back is a bare type-conversion message, for example "Could not convert variant of type (Null)…". It does not say which invoice, line or field is at fault. Text with characters XML cannot hold, and absurd instalment counts, also need to be caught before building. The user should be told exactly what to fix.

Right now the builder's helpers, such as requiredText and integerOf, throw a generic ConversionError. It reads "Could not convert variant of type (Null) into type (String)" or "'x' is not a valid integer value", with no context, so the user cannot find the bad record. The header should promise more. buildDocument still stops at the first unconvertible value, but the error names the invoice, line, field and value. It throws AppError for values that no FatturaPA file can carry. The company VAT check already moves toward a message in Italian that names the field ("Dati azienda: il campo … è vuoto (NULL)").

I also want a way to list the unwritable values in advance, without building anything. That is unwritableValues, which returns a list of UnwritableValue entries, each with a 1-based line number. The line is 0 for the header and for anything not tied to one line. Each entry also carries the field and a message. Callers such as a preflight check can then show every problem at once, where throwing would show only the first. It covers text with characters XML cannot hold and an instalment count over kMaxInstalments (99). The builder and the list must agree, so the builder probably reuses the same check. Tests should pin down the line numbers, the field names, the 99 limit exactly, and that nothing is half-built.